The player has no list of recently opened files. To play a clip again, the user has to go back through File > Open or Open URL, or drag the file in once more. A File > Recent menu is wanted. It should hold the last ten files or addresses opened, with the most recent first and no entry listed twice. Each entry should show its file name, or the whole address for a URL, and have a numbered accelerator. There should also be a way to empty the list. If a listed file no longer exists, choosing it should say so and remove it from the list rather than fail silently.

The command table pairs each command id with its menu text, status tip and handler. A separate set of constexpr MenuEntry arrays lays out the menus. File currently holds Open, Open URL, Close, a separator, Properties, another separator and Exit. There is nothing for recent files. The ids ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE10 and ID_FILE_MRU_CLEAR are being added alongside, and the session is gaining RecentFiles, ForgetRecentFile and ClearRecentFiles. What this file needs is rows for those ids and a place for them in the File menu.

I want the recent entries to be ordinary command rows, like every other command. That way, the generic machinery creates their QActions, GetAction finds them, and UpdateCommandUI covers them. The alternative is to build the actions dynamically each time the menu opens. That would work outside the table, and tests would not be able to trigger entry N through GetAction. So I am adding ten fixed rows. Each row's handler calls f.OnRecentFile with its zero-based index, and each starts with placeholder text of just the number. UpdateRecentMenu replaces that text with the real file name when the menu opens, and hides the rows that have no entry in the list. The status tip is "Open this file again". A Clear List row calls session.ClearRecentFiles directly, because that needs no frame logic.

For the layout, I am adding a kRecentEntries array with the ten items, a separator and Clear List, wrapped in a MenuLayout titled "&Recent". File then places it as a Submenu between Properties and Exit, with a separator on each side. The frame has to know which QMenu to connect to UpdateRecentMenu and which to show tooltips on. The simplest test for that is identity: BuildMenus compares the layout's address with the one returned by a new RecentMenuLayout accessor. That accessor is declared next to ContextMenuLayout and returns kRecentMenu. Matching on the title string would be more fragile.

There are edge cases in the ids. ID_FILE_MRU_FILE1 is 57616 and ID_FILE_MRU_FILE10 is 57625, so FILE1 + 9 equals FILE10. I am still writing the tenth row with the named constant so it reads clearly. The numbering in the displayed text is the frame's job: "&1" to "&9", then "1&0". The doubling of "&" in names also happens in the frame. The table text only needs to be a harmless placeholder. Clear List is disabled when the list is empty. A gone file is checked in OnRecentFile, which skips URLs and also treats a filesystem error as "still there".

Outside this file, the remaining work is already in hand: the command id enum, the frame's UpdateRecentMenu and OnRecentFile, the connection in BuildMenus, and the session side that remembers opened paths and persists them in the INI. The header declaring the layout accessors gains RecentMenuLayout. Since the context menu reuses commands, I should check that nothing iterates every table row into it. The context layout lists items explicitly, so it probably does not.

A test should open File > Recent the way a user does, by emitting aboutToShow, and then check the visible entries. Those should be ten files plus Clear List, with numbering and "&&" escaping applied, a URL shown whole, and a newline shown as a visible symbol. The test should also check the ordering after a file is reopened, with no duplicates and the list capped at ten. Triggering an entry for a deleted file should show a message, shrink the list and start nothing. Triggering an entry whose file still exists should go on to open it.